Two transfer behaviours need to be right and kept right. When a GAR file is uploaded to a unit, the transfer should finish with the end record the file itself carries. Only when the file has no end record should it use the command for that kind of data. In host mode, when the engine emulates an older unit, a host sends filler records: a track title as a point at 0, 0 that is not a segment start, and route links as route waypoints with a blank ident. These should be left out of the saved file, and the file's record count should match the records actually kept. Otherwise the saved file holds junk entries and a count that does not match its contents.

I want tests that pin down two transfer behaviours. The first is how a GAR upload ends. The second is what host mode writes to disk when a host talks to an emulated older unit. The engine side probably needs attention in both places. The tests define what "right" means, so I write them to state the outcome exactly.

For uploads, I use three cases. Database 1 with a file ending in a 12 record of {7, 0}. Database 5 ending in {6, 0}. Database 2 whose file has no end record at all. The expectation is that the last id-12 packet written to the link carries the file's own end data, {7, 0} and {6, 0}. In the third case it falls back to the kind's command, {4, 0}. Each iteration resets `link_.written` and gives `link_` a fresh `ScriptedUnit`, then calls `Run()` and checks for "Transfer Complete". I scan every written packet and keep the last id-12 one. I don't assume the end record sits at a fixed position.

Host mode is harder to drive. Today `Run` opens the port and loops straight away, and the fake link only answers what the engine writes. In host mode the emulated unit waits for the far end to speak first. I need a way to push bytes into the link that nobody asked for, once the unit is waiting. I add a `Feed` method to the fake link. It appends to `in_` under the mutex and notifies the condition variable, as the existing paths presumably do. I split the loop out of `Run` into `Pump(maxSteps, mustEnd)`, and `Run` calls it after `UseLink` and `OpenPort`. The test can then run briefly with `Run(100, false)`, feed the frames, and continue with `Pump(3000, false)`. Neither call has to end the transfer. Existing callers of `Run` behave the same, because it does exactly what it did before.

The placeholder cases go into a parameterised suite so that tracks and routes share one body. The track case sends three records. The first is an all-zero 13-byte record, which is a point at 0, 0 with the segment-start byte clear. Then come a real fix with the start byte set, and a following point with it clear. Only the last two should survive. The route case sends a route header and a "HOME" waypoint. Next is a waypoint whose ident is six spaces, then "EGLL". The blank one should go. The announced count in the 27 frame is the number sent, but the saved file's 27 record must carry the number kept. That is the part most likely to slip if records are simply skipped.

There are edge cases to think through. A point that is a segment start must be kept, and so must any point with a real position. Only the combination of zero position and a clear start flag counts as a title placeholder. For routes, only a fully blank ident marks a link. The route header itself is kept. I set `emulatedModel` to 1, the 90 with product id 45, so I expect the file to open with a 255 record of {45, 0, 206, 0}. It closes with the 12 record carrying the command, 6 for tracks and 4 for routes.

The host writes its file, `H_track.gar` or `H_routs.gar`, into the current directory. So the test switches the working directory to `dir_` around the transfer and restores it before reading. I compare the whole file byte for byte against the expected record sequence. That checks the filtering, the count and the framing together.